Several lines in this file and nearby sources run past the project's column limit. Examples are the three overlayLabel declarations in loadView and the showFloatingColor call in mouseUp. Long lines are hard to read and review. I want them wrapped to the project's formatting style, with no change in behaviour.

Right now loadView declares hex, rgb and name as overlayLabel calls, all on one line that is too long. mouseUp in ZNLColorsLibraryItem passes five arguments to shell.showFloatingColor on one over-long line. Nothing is wrong with the logic. These are the only spots in this file that break the column limit. The other sources have the same kind of line. Those include ZNLShadeView and the AppDelegate header and implementation, where showFloatingColor is declared and defined.

I wrap each line the way the formatter would. The three declarations stay in one auto statement and break after the rgb initializer, with name aligned under hex. In the call, origin->y moves to a continuation line aligned to the opening parenthesis. I change no tokens, so the overlay offsets and the argument order stay exactly the same. No behavioural test applies. The only check is that the project still builds and the formatter reports no further changes.